When a tempo has to be moved to the front of its instant, the other events at that instant get reordered. Adding a start tempo to a song that begins with a program change followed by notes at tick 0 can push the program change behind those notes, so the notes play with the wrong instrument. The tempo should still lead the instant, and the remaining events at that tick should keep their original order. In that case the result should be tempo, program change, the notes, then end of track. Two tempos at one instant should still resolve to the later one.

In MoveTempoBeforeNote, for each tempo at index i, the code walks j back while event_table[j]->delta is zero and j is above 0. That leaves j at the first event of the instant. It then calls SwapEventExceptDelta(j, i), which exchanges only those two slots. The tempo reaches the front, but whatever sat at j jumps to i, past every event between them. If j held a program change and the notes came after it, the program change now follows the notes. The swap keeps deltas in place, so timing survives, but the order inside the instant is broken.

I would rather rotate than swap. I walk k down from i to j+1 and call SwapEventExceptDelta(k-1, k) each time, so the tempo bubbles to j and every event it passes moves up one slot with its order intact. I keep using SwapEventExceptDelta rather than moving pointers some other way, so the deltas stay where they are. This costs a number of swaps that grows with the size of the instant, which is fine for how few events share a tick. The duplicate-tempo rule needs adjusting too. Before, the event displaced from j ended up at i, so the check looked at event_table[i]. After the rotation, that event sits at j+1. The check must test j+1, still guarded by j != i, and mark it kEvNone. The later tempo then stays at the front and wins, as the comment says. When j equals i, the loop does nothing and nothing is marked. Afterwards i = j carries on as before.

The test should cover SetStartTempo on a song with a program change and two notes at tick 0 and no tempo. It should check the whole dump, not just the first line: TEMPO 600000, then PC, then both notes in order, then EOT at 960. A case where two tempos share an instant is also worth keeping, to confirm the earlier one is still dropped.